Several source files are not laid out the way the project's formatter would lay them out. Long expressions such as ternaries, initializer lists, stream chains and range-for headers go past the column limit in some places and are wrapped unevenly in others. When anyone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, two spots do not match what the formatter produces. The first is the range-for in the `CardDriveRow` constructor that calls `retainPlace` on the label, the drive list and the format button. The second is `CardProgressView::showPlan`, where the zero-padded number string is built with a conditional and the `QTreeWidgetItem` initializer lists are built for plan rows and leftovers. The other files have the same problem with conditional operators, stream chains, constructor initializers and `arg` chains. It looks like the configuration prefers breaking before `?` and `:` with the operands indented under the assignment, and it packs list elements up to the column limit.

I am going to reflow the whitespace only and leave every token alone. I could tidy things more deeply, for example by pulling the repeated `QStringLiteral("%1").arg(number, 4, 10, QLatin1Char('0'))` padding into a helper or by dropping the `static_cast<QWidget *>` casts in the for-list. That would mix refactoring into a formatting pass and make review harder, so it belongs in a separate change. The cast list, the column indices given to `setToolTip` and `setTextAlignment`, and the order of the initializer elements all stay as they are.

Nothing else has to change with it. Because behaviour is untouched, the existing tests should pass unchanged, and no new unit test is needed. The useful check is a formatter dry run over the touched files, which should report no differences, plus a normal build. A format check in CI would keep this from coming back.